In the welcome dialog, the list of recently opened Quillstone files shows each entry as a raw full path. When several recent files sit in the same folder, the rows look nearly identical, and the file name is hard to spot. The list should lead with the file name, still show which folder the file is in, and make the full path available on hover.

Today the CWelcomeDlg constructor loops over recentFiles, skips empty strings, and adds each path verbatim to m_list. After the loop it appends the kMoreFiles entry and selects row 0. Because the leading text of every row is the shared directory, files from one folder differ only at the far right, where a narrow list may clip them. I'll build each row from QFileInfo instead. The text is fileName(), then a few spaces, then absolutePath() passed through QDir::toNativeSeparators so the folder reads naturally on each platform. The untouched original string goes into the tooltip. Empty entries are still skipped, and the "more files" row and the row-0 selection stay as they are.

The display text no longer equals the path. Anything that reads the chosen file back from the item text (currentItem()->text() or similar) probably needs a look. It should take the path from the tooltip or from item data, or it will try to open "name    folder". A test should check three things: a recent path shows its file name first and its native folder after it, the tooltip holds the exact path, and empty entries are still dropped.